The frame cap's clock, its sleep hook, and the current-time and FPS globals live in the race code. Yet the front-end screens (options, load/save, ranking, results, credits) also wait on that frame cap. Tests of those screens need to swap in a fake clock without pulling in the race module. Separately, long race tests are slowed by drawing and presenting every tick. A test-only way to draw less often is wanted, while the game keeps drawing every tick.

Right now the race header declares g_currentTime, g_currentFPS, g_frameClockNow and g_frameClockSleep, and the race source defines them along with WaitForFrameCap. That loop pumps events and sleeps in steps of at most 5 ms until more than 32 ms have passed, then sets g_currentFPS to 30. None of this is specific to racing. A screen test wants to set g_frameClockNow and g_frameClockSleep to a fake clock that advances when it "sleeps". So I'm moving the clock into a platform frame_clock header and having the race header include it. Existing users of these names should still compile through that include, though I still need to check where the definitions land.

For drawing, I'm adding g_raceDrawInterval, defaulting to 1. The tick is told to draw only when the upcoming tick count, s_raceTicksRun + 1, is a multiple of the interval. EndFrame_ then flips only when s_raceTicksRun is a multiple. The two checks must agree on which tick is drawn, so tests should confirm that an interval of 1 or less changes nothing, and that for N > 1 only every Nth tick flips and draws.